Some lines in the PostgreSQL storage test run past the project's line-length limit: the default parameter of `MadeResult` and the `Delete` condition in the two-servers counting test. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In this file the `MadeResult` signature carries its long default CPU model string on the same line as the function name. In `TwoServersWritingOneGroupKeepItsCountRight`, the check that every fifth insert is deleted wraps oddly: the `Delete` call is split between its arguments and the comparison with `DeleteOutcome::kDeleted` sits indented far to the right. Both lines go past the limit the formatter probably enforces. The test files near this one need the same kind of rewrap.

I do this by hand in the form clang-format would produce. The default parameter moves to its own line, aligned under `int number`. The condition breaks after `n % 5 == 0 &&` so the whole `Delete` call fits on one line, with the `!=` operand on a continuation line. Logic, arguments and evaluation order stay as they are: the short-circuit still skips `Delete` unless `n % 5 == 0`. No test is needed beyond the existing suite still passing and the format check coming back clean.